When a user types a symbol or name into the search box and presses Enter, the matching element is selected in the periodic table. The focus stays in the box, so a screen reader user hears nothing about what was found. The box should tell the screen reader which element it selected, e.g. "Selecionado: Ferro, 26". Once the user edits the text again, it should go back to describing itself.

Right now the Select case in cmdBusca_Click only sets cmbN's current index. The table selection changes, but focus never leaves txtBusca. A screen reader announces changes for the focused widget, so the new selection is silent. I don't want to move focus to the table, because the user is probably going to keep typing. Instead, the box's accessible description carries the result. Qt notifies assistive tech when the description changes, and the focused box is the one whose changes get spoken. The text should reuse the table cell's accessible name, via pctTabela->cellAccessibleName, so it matches what the table itself says. Clearing the description on textEdited makes the description fall back to the tool tip. textEdited is the right signal rather than textChanged, because the search's own programmatic changes shouldn't erase the announcement.

The test should pin down that both Return and Enter announce. It should check the exact wording, and that a second search replaces the first. It should also check that Backspace brings the description back to box->toolTip(). Separately, the modal-window test's stateOf snapshot can probably race the table's focus mark. It should wait for the dialog to be active first.